The usage tests give the help-output checks and the failing post-processor/console-copy checks separate test cases, and each builds its own "usage" workspace. I want them merged into one test that sets up the workspace once, with both sets of expectations kept as they are.

Today HelpListsTheSectionsAndHidesDiagnostics builds a Workspace("usage") and compares the help output of the no-argument run with "--help" and "-hv". FailingPostprocessorAndConsoleCopy then builds a second Workspace("usage") and runs --stat=SMTP-IN with --srcdir and --outdir under that folder, an --exec pointing at /nonexistent/varno-post, and -v. Both use a workspace with the same name, so the second setup probably buys nothing. I'll fold the second body into the first and rename it HelpFailingPostprocessorAndConsoleCopy. ws and folder stay declared once, and a comment marks where the post-processor part starts. A parametrised fixture would also work, but it is more than two sequential checks need. The same merge is being done for the webstat empty-output and capitals tests.

The main risk is shared state. The help runs happen first in the same folder, so I have to make sure they don't create or change anything under folder/"logs" or folder/"out" that the post-processor run reads or checks. I should also check whether a failing help assertion would now hide the post-processor results. Every existing expectation, including the exit code, stdout and stderr ones further down, must stay word for word the same, so the merged test covers exactly what the two tests covered before.